Screen reader users get little from the main screen today. Each field and selector speaks only its label, so moving through the form never tells you what it holds. Copying something and starting a location request happen in silence, and the running location indicator has no spoken name. At launch the reader starts on the window rather than on the form, so Tab begins in an awkward place.

With a screen reader running, the app should speak each control's current value along with its name. It should announce copy confirmations, give the busy indicator a meaningful name, and start focus on the first field, so the app can be used without sight.

Right now MainScreen::wireControls walks accessibleNames(translator) once and sets a fixed accessibleName on each outlet. After that nothing updates. A field's spoken name never includes its text, and a selector never says which entry is chosen. MainScreen has no way to make the reader speak an arbitrary message. The notice line is the only feedback, and it is visual.

To carry values, I have to keep each control's plain name, so I store it in a QHash keyed by objectName while wiring. Then I rebuild "name plus value" whenever the value changes. The QML items are plain QQuickItems reached by outlet lookup, so I connect with the string-based SIGNAL/SLOT form: textChanged on fields, currentIndexChanged on selectors, textChanged(QString) on the accuracy label. That means the handlers have to be real slots, hence a private slots section with refreshFieldNames, refreshSelectorNames and accuracyShown. I wire them after controller_->viewDidLoad() and refresh once, so the first values are spoken too.

One edge case matters. The field being typed in must keep its current name. The reader already echoes keystrokes, and a name that changes on every key would be read out again and again. So refreshFieldNames skips view_->editingField(). The grid card gets the same treatment: its refreshSpokenName returns early while the field has focus.

For speech on demand, I expose an announcement property that the page shows in an item with the notification role. announce() sets the text. Between two messages it should go back to "" so that repeating the same text still counts as a change and the latest text interrupts the one before. announceCopy builds the copy confirmation from a title and the copied line. The busy indicator's name comes from a constant locatingName. focusFirstField runs at attach time, and its comment limits it to launch under a screen reader, so sighted users see no change.

Tests should check several things. A field's accessibleName includes its value after a text change but stays the same while that field is being edited. A selector's name follows the current index. announce() fires announcementChanged and reads back the new text, also when the same text is announced twice. Focus lands on the first field after attachPage when a screen reader is active.